The gallery tool can describe its pages, but it has no single window that shows them all. I want one gallery window with a tab for each gallery page, in the same order, each tab captioned with that page's name. The first page should fit in the tab area without clipping, so the gallery can be browsed without resizing.

The gallery code already has a list of page descriptions from GalleryPages(), each with a Name, Width and Height. The existing tests cover reading form files and the parser's error messages. None of them checks that the pages come together in a browsable window. I plan a function, CreateGalleryWindow, that takes an owner component and returns a TCustomForm. Its first control is a TPageControl with one tab per entry, captioned from the entry's Name. I am putting the window together in code from the page list rather than loading it from a form file, so a new page shows up as a tab without anyone editing a layout by hand. The form size probably needs to come from the first page's Width and Height plus the page control's tab and border allowance. If the form size simply equals the page size, the tab strip will eat some of it.

The test creates the window under an owner held in a unique_ptr, so everything it owns is freed at the end. It then pins four things: the first control is a TPageControl, PageCount equals the number of gallery pages, each tab caption matches its page's Name in order, and DisplayRect is at least as wide and as tall as the first page. The test needs the comctrls_pages and forms headers.